The 2-D FFT column pass has no AVX-512 fused path when rows hold only 8 or 16 complex columns (n2 of 16 or 32). Those small widths fall back to the generic route. They should get a fast AVX-512 path, for both transform signs, that gives the same results.

Today fft2d_column_pass_positive and fft2d_column_pass_negative dispatch the column pass through column_pass_by_rows_positive and column_pass_by_rows_negative when column_pass_by_rows(n2) allows it. Any other width goes to the generic code. For rows of 8 or 16 complex values the templated kernel column_pass_of_few_columns<Exponent, Columns> does the work: it loads four rows, transposes them in registers, runs eight_points or sixteen_points, and transposes back. That template needs a non-template entry point that maps the runtime n2 and sign onto it. n2 == 16 selects 8 columns, and anything else selects 16. That relies on the caller's guard few_columns_transposed, which admits only n2 of 16 or 32, and it relies on n1 % 4 == 0, fused_kernels and avx512_available.

Sign follows the transform's convention. sign >= 0 maps to Positive and negative maps to Negative, so the positive and negative column passes can pass 1 and -1. The header declaration also needs adding.

Tests should compare both widths and both signs against the generic column pass, including n1 == 4 and larger multiples of four.